A peer that opens a TCP connection to a TLS listener and then stalls its handshake, either sending nothing or only part of a ClientHello, can hold up every client queued behind it. Asynchronous accepts should keep serving honest clients at once while such peers sit there. A blocking accept should give up on a stalled peer once the handshake timeout (set with handshake_timeout) runs out, and take the next connection. A test should show that an honest client queued behind stalled peers gets through on both paths, so that one slow or hostile peer cannot stall a server.

Until now, accept_async accepts one connection and performs its handshake, and blocking accept waits for one connection and its server handshake with no bound. If the first connection in the backlog never finishes its ClientHello, nothing behind it is served. The transport work lets the listener keep accepting while handshakes run, up to 64 at once, with callbacks firing in the order handshakes finish. It also adds a handshake timeout that blocking accept uses to drop a stalled peer. In this test file I pin that behaviour down. The code changes are in the transport sources; here I only need the chrono and vector includes.

The test opens two raw sockets before the honest client connects: one stays silent, and the other sends a TLS record header promising a long ClientHello followed by only its first few bytes. Both must stay open for the whole test, which is why I keep them in the stalled vectors. If they closed, the server would see end of file and fail those handshakes quickly, hiding the problem. For the async path I start an AsyncAccept, connect a real TLSTransport client, and require that the accept succeeds within scaled_deadline(1). That proves the honest client is not waiting out the default 10 s handshake bound of the peers ahead of it.

For the blocking path I use a separate transport on a fresh port from free_tcp_port. The first listener still holds its own stalled peers, and I need to set a short 200 ms handshake_timeout on the new one. The timeout is set after bind and before the peers connect; the documentation says it applies to connections accepted from then on. I put no timing assertion on this path, because blocking accept has to wait out each stalled peer's bound before reaching the client. The check is only that the accept eventually succeeds, with the status printed if it fails.